The benchmark that builds PKCS#12 files with a varying number of extra certificates hand-rolls its own loop to issue them from the test chain's intermediate CA. Generating a batch of intermediate-issued certificates should be a shared test utility, so benchmarks and tests do not each duplicate this setup.

Today FileOf caches one file per extras count. On a cache miss it makes a chain with MakeChain, then loops extras times, filling a CertSpec with subject C=TW, CN=EXTRA<i> and serial "0B" followed by 1000+i, and calls MakeCertificate with the intermediate as issuer. Nothing about this is benchmark-specific, so I move the loop into the test certificate helpers as a function taking issuer, count, CN prefix and serial prefix. FileOf then makes one call with "EXTRA" and "0B". The header comment notes that every certificate shares the same key and that the serial is built from hex digits. Decimal 1000+i is only valid hex because its digits are 0–9, and the prefix must be hex too.

One difference: the helper sets only CN in the subject and drops the C=TW attribute. For a benchmark that only needs distinct extra certificates this probably does not matter, but I should check whether anything reads the extras' subjects. A count of zero or less gives an empty vector, the same as the old loop. A test should check the count, the issuer linkage, and that CNs and serials are distinct and follow the prefixes.